The endpoint text the CLI reports for a network session ignores the user's --host and --port until a connection has actually been made, so anything that prints the endpoint before connecting shows the engine's defaults instead of the device the user asked for. It should always name the address and port the session will use, for both network transports, whether or not a connection has been made yet.

Right now CliSession::Endpoint returns the disk (or "storage device") for the storage transport. For the network transports it reads m_device_ip_type1/type3 and m_device_port_type1/type3 straight from the engine. The user's overrides only land in those engine fields inside Connect, which copies m_options.host into the engine (and probably the port too). So the endpoint reflects the options only after Connect has run. The new demo command probably wants to announce where it is connecting first, and then it would print the engine defaults. I could push the overrides into the engine earlier, for example in the constructor. But that mutates shared engine state for a session that may never connect, and Connect is where those settings are meant to take effect. I'll note that in a comment there.

Instead, Endpoint resolves the values itself. It takes m_options.host when it is non-empty and m_options.port when it is non-zero. Otherwise it falls back to the type3 fields for "network-alt" or the type1 fields for everything else. It only reads the engine, so the reference can be const. Storage stays as it is. A port of 0 counts as "not given". A test should check that Endpoint, called before Connect, returns the overridden host and port. It should also check that with no overrides it returns the type1 or type3 defaults matching the transport.